When the cross-entropy optimizer runs on a Weibull estimator, its cost per likelihood evaluation is taken as just the number of failures plus suspensions. The fixed per-point work beyond those powers is ignored, which matters most for small samples. The cost figure should reflect the real price of an evaluation.

Today CrossEntropyOptimizer::Run(const WeibullEstimator&) passes RunSearch the likelihood objective and a cost of failureCount plus suspensionCount, summed as std::int64_t. That counts one unit per power of the times. Each evaluation also computes (1/eta)^beta and two logarithms. Those take about 50 ns, while each power of a time takes about 4 to 5 ns, so together they are worth roughly ten powers. With few data points, that fixed part is a large share of the true cost and the estimate comes out too low. I don't know exactly how RunSearch uses the number, but any decision it bases on it will be skewed for small samples.

I add the fixed cost as a named constant on WeibullObjective, kPointCostInPowers = 10. I keep it there rather than as a literal in the optimizer because the objective is what does the work, so the figure stays next to the code it describes. I add it inside the int64 sum. The overload that takes a plain Objective is left alone; it still needs a look at how its cost is set. A test should check that an estimator with zero failures and zero suspensions now reports a cost of 10, not 0.